The spy log's text store is more intricate than it needs to be. It keeps its own raw memory blocks, aligned so the system might back them with huge pages, and packs text one byte per character until a character outside the 8-bit set forces a block into UTF-16. All of that is platform-dependent code to maintain and hard to reason about. I want the log to hold its text as ordinary Qt strings, while keeping the same behaviour: the same default limit, trimming from the front, and no moving of old text when new text arrives.

Today SpyLog keeps a deque of Chunk objects. Each one owns a 2 MiB block of memory mapped for it alone and aligned for a huge page. A chunk starts narrow, one byte per character, and widenLast converts the last chunk to UTF-16 once a character outside the 8-bit set arrives. Chunk handles its own move semantics, deletes copying, has an at() accessor that reads either layout, and throws std::bad_alloc when mapping fails. That is a lot of low-level machinery. It also means forEachPiece, which hands out QStringView, probably cannot simply expose a narrow chunk and has to convert it somewhere.

I'll replace Chunk with a std::deque<QString> and a fixed chunk size, ChunkChars, of 1024 * 1024 characters. Every chunk is then plain UTF-16. Views into it can be passed straight to the sink, and the narrow/wide split, widenLast and the mapping code all go away. The price is memory: text from the serial line now takes two bytes per character. So the DefaultLimit comment changes to say 32 Mi characters means 64 MiB as UTF-16. I'm keeping the chunked layout rather than one big QString so that appending never moves existing text and dropping from the front only releases whole chunks, with head_ marking the characters already dropped from the first one. I'll reserve ChunkChars in each new chunk so appending within a chunk doesn't reallocate.

In the implementation file I have to remove the mapping calls, the platform includes and the Chunk members, and rewrite append, dropFront, dropOverLimit and forEachPiece against QString. Tests should cover an append that crosses a chunk boundary, trimming that spans several chunks with a nonzero head_, a limit of 1, and non-Latin-1 characters surviving intact. They should also check that concatenating the pieces from forEachPiece gives exactly the last limit characters.